In the settings window, the text beside each control and the control itself are unrelated for assistive technology. The label is read as stray text, and the control carries a duplicated name. The window and the section tab list can also be announced with the wrong role. Labels should be tied to the controls they describe, and the window and tab list should be announced as what they are, so screen-reader users hear a coherent form.

Right now labelledRow puts a plain TextLabel next to the control and copies the label string into the control's accessible name. A screen reader meets the label as loose text and then hears the same words again on the control. Nothing records that one describes the other. I want a single design-system piece, FieldTitle, built from the label text and the control it titles, so the relationship is expressed once. The control no longer needs its own setAccessibleName. Probably FieldTitle links itself to the control as its label. I still need to check that the control then picks up its name from it. The same pattern appears in ApplicationsView's sort picker and StorageView's filter row, so all three should move to it together.

The role problems come from ordering. Setting a window title or an accessible name already asks for the widget's accessible interface. If that happens before markWindow or the group marking, the interface is built without the mark and keeps the default role. So in the constructor markWindow must run before setWindowTitle, and the tab list must be marked as PageTabList before it is named. The rename to markRole is happening alongside, so the tab list call uses that name. A test should check that the settings window reports the window role, the tab list reports PageTabList with its name, and each labelled control's accessible name equals its visible label.